The GUI tests each open the main window their own way. The cross-window tests use a private openAtlas routine, while the list tests have their own openMainWindow and activateMain. The copies have drifted: openAtlas never waits for the client height to reach 700 and does not process events after giving focus. Every test should open the program the same way, with one shared way to reach a shown, sized, active main window in a chosen first view.

Today TestAcrossWindows::openAtlas starts the program and clears firstActivation. It shows the main window, waits for phaseReportCount, sets a 1000 x 700 client size, calls Vollemaan1Click and focuses the surface. It only checks clientWidth, so a test can go on before the height has settled. It also does not call processEvents after setting focus. TestLists carries nearly the same code as openMainWindow plus activateMain, and another test file has its own activateMain too. Three copies of one setup means the next fix lands in one place and the others quietly differ.

I'll move openMainWindow and activateMain into the shared test helper header, next to pressEntry and selectEntry. That header will need the window-system test header, probably for makeActive. openMainWindow takes a pointer-to-member for the first view and defaults to Vollemaan1Click, so these callers stay unchanged. A test that wants a different starting view can pass one instead of copying the setup again. I prefer this to making openAtlas the shared one, because the TestLists version is the stricter one: it waits on both dimensions and flushes events after activation.

Then I delete openAtlas and switch its four callers over. I also remove the local copies in TestLists and in the other file, and must check that nothing else defines a clashing activateMain. No new test is needed. The existing cross-window tests, run against the shared helper, should still pass, now with the height check in force.